Two problems with recovery copies. When the disk is slow, writing a recovery copy can freeze the window's painting until the write finishes; the copy should be written without ever holding up the window. Also, when a damaged copy cannot be moved aside at start-up, it is only remembered as "done". On a later start it is then deleted like a copy that was restored or discarded. A damaged copy must never be deleted unasked. Each start should try again to move it aside, and it should never be offered or read.

Today RecoveryCopy::Start hands Run(job) to QtConcurrent::run with no pool, so it runs on Qt's global thread pool. As I understand it, Qt 6.4 also paints on that pool. A write stuck on a slow disk can then take a worker that painting is waiting for, and the window stops redrawing until the disk answers. The cure is to give the writes their own pool. I'll add a static RecoveryCopy::Workers() that builds a QThreadPool once, parents it to QCoreApplication::instance() so it goes away with the application, and caps it at one thread. One thread is enough because Start already keeps at most one job waiting in m_due while another runs. It also keeps the writes in order. Workers() has to be public in the header, with a forward declaration of QThreadPool, so tests and benchmarks can fill the pool and check that the window keeps painting.

The second problem is in Left. When a copy fails to parse, the catch block tries to rename it to "damaged-<name>.wendle". If the rename fails, it pushes the plain name into left.stuck. The caller probably stores stuck names into the done list for the next start; I need to check that it passes them through as opaque strings. On that next start, done.contains(name) sends the copy down the same path as a restored or discarded one, and claim->Delete() removes it. That contradicts the promise in the catch block's comment that a damaged copy is never deleted unasked.

So the done list has to tell the two cases apart. A damaged copy that stays where it is gets recorded as name plus a ":aside" mark. The loop then works out doneAs first: the marked entry if it is present, else the plain name, else nothing. For a marked entry it tries the move aside again instead of deleting. I'll pull the rename into MoveAside, which renames the .wendle file, renames the .json description next to it, deletes the claim, and returns an empty string on success or the error text. The catch block and the retry then share one routine. A separate AsidePath keeps the message pointing at the same place as before. Two lists kept side by side would work too, but one string with a mark keeps the LeftCopies shape and the stored done list unchanged.

The edge cases come from folding the old branches into one. If the claim cannot be taken (a running window, or another start), nothing is touched. It is reported as stuck only when it was done before, and the entry is reported as it was, so a ":aside" mark survives until a start that holds the claim. A claimed stem with no copy and no done entry is cleaned up as before, but now quietly even when it cannot be removed. If the move aside fails again, the marked entry stays stuck, so it is retried rather than lost. A file name that itself ends in ":aside" would confuse the check, but stems that come from files should not contain a colon. I should confirm that.

The json rename's result is still ignored. That matches the old behaviour: the .wendle move is what decides whether the copy is safe from being read.

Tests should pin down these behaviours. A done entry with the mark moves the copy aside and never deletes it. An entry the start cannot claim keeps its mark in stuck. A failed move is reported with the mark. A damaged copy's message still names "damaged-<name>.wendle". On the threading side, a test can fill Workers() with a blocking task, call Write, and check that the event loop and painting keep going until the task is released.